When I copy entries to another meet, an athlete already held there under the same number but with different leading zeros (such as 0012345 against 012345) counts as new. He gets a second row, and his copied entries, relay legs included, keep the open meet's code. I want him recognised as the same swimmer: no duplicate row, and his entries naming him by the other meet's code. If the other meet holds that number in two forms, nothing should be guessed.

Today copiaAtleti checks the other meet with TransferKeys::count on an exact CodAtl match. Any difference in leading zeros therefore reads as absent, and the athlete is inserted again. copiaIscrizioni also copies CodAtl, CodAtl1–3 exactly as the open meet has them, so the entries point at the duplicate. Issuing a per-athlete query that compares normalised codes would be awkward in SQL and would be repeated for every entry column. Instead I read the other meet's CodAtl values once per job, grouped by AthleteQueries::codeNumber, and keep them in a cached hash. A helper, heldThere, asks AthleteQueries::codeAmong whether a code is Held, None or Ambiguous there, and returns nothing on a read error.

Any verdict other than None logs "già presente". After an insert, the new code must go into the cache so that later lookups see it. In entries, only a Held verdict with a different form rewrites the column. Ambiguous keeps the open meet's code. A test should cover all of this across two passes and check that the open meet keeps its own codes.